When the Set Device view uses the shared page helper, a busy operation would switch its widgets on and off. Afterwards the status fields, which the form keeps disabled for good, could come back enabled. The view's enabled state should stay exactly as the form made it, both during and after a busy operation.

DeviceView::controls() builds its list from every child widget of the page that iscontrol() accepts, and applylock() enables or disables each one. FormSetView is moving onto DeviceView, which replaces its own closeEvent, so it would get this default. The default is wrong for that form. Its status line edits such as Editsettype are disabled on purpose, and applylock() would re-enable them. Its buttons don't need locking either, because its operations refuse to start while another one runs. seteditcontrols() only narrows which controls count as editing. It doesn't change the set that is managed at all, so I need a separate override. I'll add setcontrols() with an m_controldefault flag, mirroring m_editdefault. When the override is set, controls() returns the stored QPointers and skips any that have been destroyed. It still returns nothing without a page. FormSetView then passes an empty list.

The test should show the view, then compare the enabled line edits and buttons before, during and after a BusyScope, processing events in between so the queued refresh runs. Editsettype must stay disabled and btnconnect must stay enabled throughout.